The functions that work out an object's content width and content height repeat the same logic almost line for line. Each one handles flex rows and columns with gaps, grids, and freely placed children whose alignment decides whether their offset counts, once per axis. The copies already differ only by which axis they use. Any fix to one has to be mirrored by hand in the other, and the two will drift. I want a single shared rule for how children add up along an axis. Content-size results must stay exactly as they are today for every layout.

Right now `contentWidth` and `contentHeight` each walk the children three ways. In a flex container they sum the in-flow children along the main axis, adding a gap between each pair, and take the largest child across it. In a grid they defer to `gridContentSize`. Otherwise they take each visible, non-floating child's size plus its `x` or `y` offset when the child's alignment anchors it to the start of that axis. A child aligned anywhere else counts only while its offset is zero. Both then take the max with the class's self size and add padding on the two sides. The only real differences are the axis, the gap property, the set of start-anchored alignments, and how a child is measured. Height measures each child against the parent's inner width.

I plan to pull the child walk into one helper, templated on a measure callable and parameterised by a `horizontal` flag. Along the main axis, meaning the flex direction matches the axis, it sums sizes with gaps. Otherwise it takes the max. The gap follows the axis: `LV_STYLE_PAD_COLUMN` for width and `LV_STYLE_PAD_ROW` for height. Those are the same properties the old code used in the branch where the gap actually mattered. The alignment test becomes a small function. `LV_ALIGN_DEFAULT` and `TOP_LEFT` count on both axes, `LEFT_MID` and `BOTTOM_LEFT` only horizontally, and `TOP_MID` and `TOP_RIGHT` only vertically. That matches the two old switch statements. `contentWidth` passes a lambda calling `measureWidth(c, 0)`. `contentHeight` captures `innerW` and measures height at the child's width within it. Both then use the existing `selfSize` helper instead of checking `cls->selfSize` inline, which gives the same zero fallback.

I considered simply keeping both functions and sharing only the alignment switch. Most of the duplication, though, is in the flex and free-placement loops, and those are where a fix would likely be applied to one axis and forgotten on the other. A template keeps the per-axis measuring inlined and avoids a `std::function`. I don't expect the measurement path to carry much cost, but there is no reason to add any.

There are a few edge cases to keep intact. When nothing counts, for example a flex container with no in-flow children or an object with no visible children, the walk still yields `INT32_MIN`. The outer max with the self size then lifts that, as before. In flex mode the early return must give the sum only along the main axis with at least one child, and the cross-axis max otherwise. One small reordering is that the grid check now comes before the flex check. That only matters if an object could report both, which presumably it cannot since both come from one layout setting, but `isFlex` and `isGrid` are worth a glance to confirm. The height path must still pass `-1` to the self size when the object's width is `LV_SIZE_CONTENT` and `innerW` otherwise.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers of `contentWidth` and `contentHeight` are unaffected.

A test should pin the existing results on both axes. It should cover a flex row and a flex column with nonzero row and column gaps, checking the sum on the main axis and the max on the cross axis. It should cover a grid container. For free placement, it should use children at each alignment with and without offsets, for example a `LEFT_MID` child with an `x` offset (counted for width) and a `y` offset (not counted for height). It should also check that hidden and floating children are ignored, that an empty container falls back to its self size plus padding, and that a text-like object's self size still dominates when larger.